When UTF-8 text is converted to Shift_JIS, malformed byte sequences must never turn into real characters. An overlong form such as C0 BC must not come out as "<". Nor may overlong "/" or NUL, encoded surrogates, values past U+10FFFF, invalid lead bytes or lone continuation bytes. Each byte that is not part of a valid character should become one "?" and be counted in the replacement total the user is told about. This must hold both for direct conversion and for opening a file that starts with the UTF-8 mark, and the two paths must agree.

Two paths turn UTF-8 into Shift_JIS. enc::Utf8ToSjis reports a count of replaced characters. NormalizeText, from the kanji conversion header, detects the mark, converts the buffer in place, returns kcUTF8 and reports the same kind of count. The existing Utf8ToSjis test covers ordinary text and characters CP932 lacks. It does not cover input that is not valid UTF-8. A decoder that checks only the bit patterns of the lead and continuation bytes would accept C0 BC as "<" and E0 80 AF as "/". It would also produce surrogates or code points above U+10FFFF. That would slip a real tag bracket into text the checker counts, while the user is told nothing was replaced.

The rule I want is one "?" per byte that belongs to no character, with every such byte counted. Concretely, C0 and C1 are never valid leads, and neither are F5 and above. After E0 the next byte must be at least A0, and after F0 at least 90. ED followed by A0 or more is a surrogate. F4 followed by 90 or more is past U+10FFFF. A stray 80 between ASCII letters is one "?" and leaves its neighbours alone. I prefer per-byte replacement over one "?" per bad sequence. It makes the count predictable and keeps the following valid bytes from being swallowed.

The edges need pinning from the other side too, so a tightened decoder doesn't reject good input. C2 A7 is the section sign and must still map to 81 98 with zero replaced. E0 A0 80 is U+0800 and F0 90 80 80 is U+10000, the smallest true three- and four-byte forms. Each must decode as a single character and become a single "?" with a count of one, because CP932 has no mapping for them. One expected string is written as "<?\?>" to keep the compiler from reading a trigraph.

The test runs every case through both paths. For the open path it prepends EF BB BF and expects NormalizeText to return kcUTF8 and leave exactly the same bytes and count as Utf8ToSjis. If the two paths share one decoder, one fix covers both. If they don't, the open path probably needs the same checks, and I still need to look at which is true.